The inspection colours page derives some colours from others when it saves. If the host's starting colour values disagree with what that derivation produces, opening the page and saving it without touching anything quietly rewrites stored colours. We want a test that pins the host's first values to agree with the derivation, so an unchanged save stays a no-op.

On saving, the inspect colours page runs DInspectColors::DeriveColors, which recomputes some entries from others. The host keeps its own table of first colour values, reached through InspectColorTable() as a span of EcInspectColor. Nothing currently checks that those first values already equal their own derivation. If they drift, a user who opens the page and saves without edits gets rewritten keys, and the saved state no longer matches the factory one. The existing page tests look at specific stored keys after a save, not at whether the host's defaults are consistent with the derivation.

The simplest guard is a plain test, with no page fixture. It copies the host table into a vector, appends an empty EcInspectColor as the table's end entry, since DeriveColors probably expects that end marker, and runs the derivation with the no-gradient flag false. Then it checks that every entry up to the host's size keeps its colour, reporting the entry's name when one fails. That needs the host table header and <vector> included. Whether the no-gradient case also holds probably needs a separate look.